A one-line label whose text is wider than its bounds always draws at its set font size, so the text gets cut even when a slightly smaller font would fit. Screens ported from the phone expect UIKit's behaviour here. A label should be able to opt in, with `adjustsFontSizeToFitWidth` and `minimumScaleFactor`, to shrinking its font until the line fits, never below the minimum scale. Shrinking stays off by default.

Today `Label::draw` takes the style straight from `textStyle()` and measures and draws with the label's own font, so an overlong single line is truncated by the line-break mode. I want a query, `fittedFont()`, that returns the font the text is actually drawn with, and `draw` should use it. It returns the plain font when shrinking is off, when `numberOfLines_` is not 1, when the text is empty, when the bounds have no width, or when the natural width already fits. Otherwise it scales the size by available/natural, clamped to the minimum scale and to at least 1 point. Glyph widths do not scale exactly with size, so after that it steps down by half a point, with a bounded number of tries, until Pango says the line fits. The measurement uses the attributed text when the label has one. The header needs the two properties, with the factor clamped to 0–1, and `<algorithm>` for `std::clamp`.

The test should pin down four things. Nothing changes by default. With shrinking on, a long Chinese line comes out smaller than 14 and measures no wider than 100. With a 0.8 minimum the size stops at exactly 14 × 0.8, even though the text is then cut. Text that already fits, and a two-line label, keep the original font.